A conversion run that is killed or loses power part way through can leave the target half updated. Files touched for a trade may already be changed, and nothing on disk says how to put them back, so the next run can skip a trade whose files are missing or incomplete. I want a cut-off run to be undone cleanly at the start of the next run, so that the interrupted trades are imported again whole. Syncing to disk must stay cheap across many trades. The file-handling tests need to keep covering the same guarantees with the file operations this requires.

Today the file layer offers one-shot calls: appendBytes, rewriteFile(path, bytes, oldSize), createZeroFile(path, size, &replaced), createEmptyFileMode0777(path) and restoreFile(path, ReplacedFile). The journal in the driver is constructed with no arguments. It can only remember old contents in memory, and often only after a file has already changed. createZeroFile reports what it replaced through its out-parameter once it has finished, and createEmptyFileMode0777 reports nothing at all. After a kill there is no record of the old bytes, so nothing can be put back.

The fix I'm taking is for every operation that destroys contents to hand the old state to its caller before it changes anything. The journal can then write that state to its log first. So createZeroFile and createEmptyFileMode0777 gain a callback that receives a ReplacedFile describing the file as it was. I prefer this to keeping the out-parameter alone, because by the time the out-parameter is filled the old bytes are already gone from disk. Putting a file back becomes putBackFile with the bytes, existence, mode and a followLinks flag given explicitly, since recovery reads them from a log rather than from a struct kept in memory. The trade counter gets an object that reads and rewrites through one descriptor. That way a counter that cannot be written fails at the open, before anything is logged. appendBytes goes away in favour of appendBlock with an empty filler.

In this test file the bodies keep their checks, and I add two small helpers. One is an append that calls appendBlock with an empty filler and a throwaway AppendOutcome. The other is a rewrite that opens a RewritableFile, reads everything, returns the read's result if it is not ok, and otherwise calls rewriteAndClose with the bytes and the old size. The old rewriteFile calls passed 0 or a hand-computed before-size. The helper takes the size from what it actually read, which matches how the counter uses it. A shared no-op callback covers the tests that don't care what was kept.

The existing guarantees must still hold through the new entry points. A path with a zero byte never opens, and neither does a FIFO, a socket, a device, a dangling link or a directory; nothing gets created through a link. A partial append is still cut back when the file-size limit is hit. A rewrite still keeps the inode and the mode. putBackFile with followLinks false must refuse a link and leave the victim's bytes and its 0600 mode alone.

The new property worth pinning down is the handover order. In the zero-file test on disk and on tmpfs, the callback records before.bytes into a string that starts as "nothing". If the file existed it must equal the old contents, and if the file did not exist it must still read "nothing". That means the callback is not called at all when there is nothing to keep, rather than being called with empty bytes. For the empty .his file created over "old", the callback must receive "old" and the file must end up empty with mode 0777.

Outside this file, the header drops the per-function list of what is not a regular file in favour of one statement at the top, moves sizes to uint64_t, and gives readWholeFile a followLinks parameter. The driver recovers from the log before loading the index, and groups trades per sync. I still need to check that every other caller of the removed functions compiles against the new signatures.